The test sources do not follow the project's brace and comment layout. Function and method bodies open their brace on the signature line, the closing namespace comment has two spaces before it, and long aggregate initialisers are packed onto one line. Running the project formatter would therefore reformat these files, and real changes would get mixed into that noise. The test files should already match the formatter's output, with no change to any test's behaviour.

In this picture test file, SetUpTestSuite and each TEST_F body open their brace at the end of the signature line, and the file closes with "}  // namespace" (two spaces before the comment). Other test files in the same suite have the same pattern: SetUp and TearDown overrides, free helpers such as drawn and waitFor, and constructors. Some DialogTemplate initialisers also list several fields on one line and then wrap the control list under them. This is probably a formatter setting that is not yet applied to the tests, which puts function braces on their own line, uses one space before trailing comments, and gives each argument its own line once a braced list wraps.

The cleanest fix is to run the formatter over the whole test tree and not hand-edit only the files I happen to open. That keeps the result identical to what the tool produces and stops drift coming back. Class and control-flow braces stay on the same line, because the style only breaks before function bodies. Short inline members, such as the one-line SetUp that calls shellTestApp, remain single-line. No token changes: test names, assertions, the ":/pictures" lookup, the picture ids 10059 and 1, and the argc/argv set-up for QGuiApplication are all untouched.

A new test is not needed. What must hold is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged. A CI format check would probably be the best way to keep them that way, but that is a separate change.